The settings panes for general, notifications and shortcuts reach straight into process-wide desktop singletons for launch-at-login, desktop notifications and the global hotkey centre. That makes them hard to test and ties them to one fixed backend. The settings view should be handed these desktop services by whoever builds it, so the panes use what they are given.

Today makeMorePane builds GeneralPane and NotificationsPane from only the store and parent. It gives ShortcutsPane ShortcutHotkeyCenter::shared(). Inside the panes, GeneralPane calls the static LaunchAtLoginHelper::setEnabled. NotificationsPane calls DesktopNotify's statics: requestAuthorizationIfNeeded, backend().playMessageSound and postTest. So every pane picks its own global, and a test cannot swap any of them for a fake. I'll bundle the three references into a small value that makeMorePane takes, declared in its header. It holds launchAtLogin, notify and shortcuts. SettingsView stores a copy and forwards it from makePane. The panes then take references and keep them as members. I'm giving the panes plain references rather than putting the singletons behind optional defaults, so no caller can quietly fall back to the globals.

The SettingsView constructor gains a required desktop argument and loses explicit. Every place that builds it has to pass the services, and that probably means feature_views, which already receives DesktopServices. The bundled services must outlive the view, because it keeps references to them. Tests should build panes with fake services and check that each toggle, test notification and sound reaches the injected object.